The engine renders a frame on every pass of its main loop, even when nothing on screen changes. An idle window keeps a CPU core busy and drains laptop batteries. The loop should sleep when it has nothing to show, with no frames drawn. It should wake promptly for user input and for the engine's own timers: the tooltip that appears after the pointer rests, button auto-repeat, the text-field focus settle and the caret blink, which must all still come on time. Tests should pin this down so that the idle loop does not slowly go back to spinning.

Today runFrame takes the time, polls one event without waiting, processes it if there is one, and then goes on to handle any close request and render every registered window. Nothing in that path asks whether a frame is needed. When the queue is empty the engine still draws, and it is paced only by frameDelay. An untouched window therefore uses about the same power as one being dragged.

The fix belongs in runFrame itself. When the poll finds nothing, I ask the engine when it next has work to do: a frame-due time and a texture-release time. If a frame is not due yet, I block in an SDL wait, bounded by the smaller of those two and a new idleWaitLimitMs cap. If that wait ends with no event and the frame is still not due, I return without rendering, first running texture releases if they have come due. A plain sleep of frameDelay would not do. It keeps the spin at a lower rate and adds input latency, whereas waiting on the queue wakes at once when the user acts.

The timers are the hard part. A tooltip, an auto-repeating button or a caret blink changes what is drawn with no event to trigger it. Each widget that ticks has to say how long until its next change. Timer-driven state changes without an event also have to be caught, so that path must still run destroyAllPendingCloses. For GuiTextCtrl I mirror tick exactly in a new msUntilWakeUp. That covers the focus debounce when the wanted and actual focus differ, the hold before blinking starts, and then the half-period toggles. It should report no wake-up while inactive or while a selection is shown. If it disagrees with tick, the loop either oversleeps a blink or wakes to find nothing to do.

Redraw requests need care at two edges. beginRun should request a redraw so that the first frames appear. A request made while windows are being rendered may land after its window was already drawn. So I clear the request flag before the render loop, not after it, which lets such a request earn one more frame instead of being lost.

In this test file the fixture sets idleWaitLimitMs to 100 after beginRun, so that idle passes return soon and a test can watch the clock. A small runUntil helper runs passes until a predicate holds or a limit passes, and returns the elapsed time. The first test drains start-up's frames, then checks that a second of idle passes renders nothing and makes at most 12 passes, so the loop is asleep. It then raises the cap to 5000 ms, pushes a key from another thread after 200 ms, and expects exactly that KEYDOWN, one more render, and handling within 250 ms of sending. That proves the wait is woken by the event rather than by the cap.

The second test raises the cap to 5000 ms so that only timers can wake the loop. It checks that the tooltip shows after at least 500 ms but under 900 ms, with at most 4 renders. It checks that auto-repeat first fires near 400 ms, allowing one frame of slack, and that three more repeats come within 500 ms. It checks that a focused caret first hides between 1000 and 1600 ms, with at most 6 renders. The bounds are loose enough for a loaded machine but far below the cap, so a missed wake-up fails clearly.